The door-lock PMS handler has to be strict about the requests it acts on and fair about who gets the card encoder. A request that is not well-formed XML must never reach the encoder or the records, and that includes a request that declares or uses an entity. Any well-formed form the PMS may send must still be served. Dates and times must be accepted as the PMS writes them, for example 2008-5-1 and 9:00. The copy flag must read numbers sensibly. Requests waiting for a busy encoder must be served strictly in arrival order, and the test window's buttons must wait their turn too.

The existing tests already cover some of this. Malformed requests get no response, unknown types get only the closing line, and the copy flag reads "false", "", and "yes" as false. Concurrent issues for one room keep each "收到消息" log line directly followed by "执行操作->". None of these cover how the parser treats XML that is nearly right, how loose the date and time fields may be, or the order in which blocked requests reach the encoder. That is where the behaviour is probably weak today.

On parsing, I want a plain rule. Anything that is not a single well-formed document is refused before any side effect. Refusal means the handler throws, sends nothing, makes no device call, writes only the "received" log line, and leaves the journal and rooms empty. This covers a second root, text around the root, duplicate attributes, a bare or unterminated ampersand, "]]>" in text, "--" inside a comment, control characters, references to U+0000 or a surrogate, and a misplaced, repeated, versionless or capitalised XML declaration. Entities are never expanded. Declaring one in an internal subset is refused, and so is using one that only an external DTD could define. The other side must hold as well. A declaration with standalone, comments and processing instructions, trailing CRLFs, a DOCTYPE that only names an external DTD, character references inside the type attribute, single quotes, CDATA, namespaces and Chinese element names must all still produce the ReadCard answer. Without this second set, a stricter parser could quietly turn away real PMS traffic.

For dates, the PMS leaves fields unpadded and sometimes leaves out the seconds. So the accepted form is year-month-day with a four-digit year and one- or two-digit month and day. The time is hours:minutes with optional seconds. Blanks around each field, including CR, LF and tabs, are trimmed. These must be refused: a day that does not exist, a two-digit year, a three-digit month, slashes, hours alone, minute 60, four time parts, and a combined "T" form with an empty time. The test checks the start time written to the card through the seventh field of the device call.

For the copy flag, I read any numeric literal as a number and treat it as true when it is nonzero. This holds even when the value does not fit 32 or 64 bits and even when it underflows, as with 1e-400. "0.0", "-0" and "0e5" are false. Blanks are trimmed and "True" matches without regard to case. "FALSE", a decimal comma, hex, nan, inf and a lone dot stay false.

For the encoder, an ordinary mutex lets any thread win, and a holder that unlocks and relocks at once can overtake a waiter. I need a fair turn instead: first come, first served, with a waiting count that the tests can poll. The handler and the test window's buttons probably both need to take this turn around their device calls. The test form file gets a matching case for every button. The connection service must let the tests listen on port 0 and read back the actual port and the active connection count.

The ordering test runs over real TCP against a gated doorlock. One ReadCard holds the encoder, and six IssueCards arrive one by one, each waiting until the waiting count goes up. I then expect the device calls in order ReadCard, then WriteCard 301 through 306, each IssueCard answered "发卡成功", and the connection count to fall to zero. A scope guard opens the gate and joins the client threads, so a failure ends the test instead of hanging it. A second test releases the turn and at once asks for it again while one request is waiting, and expects the waiting request to go first.